The wall-type pages of the retaining-wall dialog give no way to have the program propose wall dimensions. Today the user must guess sizes, run "计算", and adjust by hand until the checks pass. Every wall-type page should offer an "优化尺寸" action that finds passing sizes for the current case and, if the user agrees, fills them into the page's fields.

Right now the WallTypePage constructor adds its "配筋计算" button straight to the page's vertical layout, centred with Qt::AlignHCenter, and only when ShowsRebar(wallType) is true. Non-reinforced pages have no button at all. I want a second button, "优化尺寸", on every page. I also want both buttons to sit together in one centred row at the bottom, with the rebar button first when it exists. I'll build a QHBoxLayout with a stretch on each side. A small lambda will create each button with the same fixed size, du.Size(56, 13), and autoDefault off, so the two can't drift apart. The existing object name "button10018" and the OpenRebarDialog connection stay as they are.

The page itself shouldn't do the sizing. It has no access to the whole case or the soil data. So the button only emits a new sizeRequested signal, and sizeButton_ needs a member, an accessor and the signal declared in the header. CDlgWallCalc connects that signal to OnSizeWall. OnSizeWall first refuses any case that "计算" would refuse, then asks the user before writing the proposed values into the page's fields. Tests should check that every wall type has SizeButton(), that RebarButton() stays null where ShowsRebar is false, and that clicking the button emits sizeRequested.